When a setting stored in the INI file is longer than the 511 bytes the INI reader gives back, the reader quietly cuts it, and the caller cannot tell it apart from a short value. That cut text can then be used, and the save at exit can write it back over the whole stored value. A holiday-file path or calendar code cut short names something else. Callers need a way to learn how long the stored text really was, so they can notice the cut and act on it. They should also be able to tell a stored value from the default.

Right now GetProfileText reads the file, asks ProfileTextIn for the key's text (which falls back to defaultText when the section or key is missing), then cuts the result with Utf8Prefix to kProfileReadLimit. By the time the caller sees it, the stored length is gone. The fallback to the default also happens inside ProfileTextIn, so even GetProfileText cannot tell "found" from "defaulted". A found value that equals the default looks the same as a missing key.

I'll split the lookup out into an internal helper, ProfileTextFound, that returns an optional: nullopt when the section header or the key is missing. ProfileTextIn then becomes value_or(defaultText), so it behaves exactly as before. GetProfileText gets an optional storedBytes out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. It receives the found text's full size before the cut, and 0 when the default was used or the file could not be read. The header comment states this. I prefer this to returning a struct because callers of the plain string form keep working. It also mirrors the unreadBytes pointer GetRegvalue gets for the registry store. The settings store can then compare stored against kProfileReadLimit and note an unread value.

Edge cases: a key present with an empty text gives 0, the same as missing, which is fine since only values over the limit matter. A value of exactly 511 bytes is not cut. A test should pin a 512-byte or longer INI value reporting its full length, a missing key reporting 0 with the default returned, and an unreadable file reporting 0.